The X11 watcher helper that the tests run can report whether a window manager is running, read a window's size limits, and count the events a window receives. It has no way to tell how windows are stacked or grouped. A test cannot check whether a child window such as a dialog or popup ends up above its owner, or whether two windows share one frame. The tool needs two subcommands, `above <window> <other>` and `same-frame <window> <other>`. Each answers through its exit status: 0 for yes, 1 for no, and 2 for bad usage, the same as the existing commands.

Right now main sends `wm-running`, `limits` and `count` to their handlers and calls `usage` for anything else. `usage` prints a one-line summary of the three commands and returns 2. None of this looks at the window tree. That leaves no way to learn stacking order, or whether a window sits inside a frame a window manager created. Stacking tests depend on exactly those two facts.

The difficulty is that a reparenting manager moves each client window inside a frame. Stacking order is only meaningful among siblings, so the useful order is the order of the root window's children. I will add a helper that repeatedly calls XQueryTree and follows the parent until that parent is the root, or is 0. The result is the root's child that contains the window: either the frame, or the window itself when there is no manager or the manager does not reparent. If XQueryTree fails, for example on a bad id, the helper returns 0 and callers treat 0 as "no answer". I free each children list the call returns, because a query that finds children allocates one.

For `above`, I take the top-level of both windows, query the root's children, and find each top-level's index in that list. XQueryTree returns children from bottom to top, so the window is above the other when its index is larger. I could call XRestackWindows or compare window geometry instead, but neither tells me stacking. The index in the root's child list is the only direct answer.

`above` has to fail with 1 when either lookup gave 0, when either top-level is missing from the list, or when both windows share a top-level, because "above" means nothing inside a single frame. That shared top-level case is precisely what `same-frame` checks: it returns 0 when both top-levels are equal and nonzero. Window ids are parsed with strtoul in base 0, as the other commands do, so decimal ids from xdotool and 0x ids from xprop both work. Each new command requires argc == 4; any other count goes to `usage`. I need to update the usage text and the header comment to describe the two commands.

Tests should cover several cases. Under a reparenting manager, a transient child should report `above` its owner after being raised, and `same-frame` should fail for two separate toplevels. The check should be run both ways round, so that `above` is confirmed to be asymmetric. A bogus window id should give 1 and not crash. With no window manager running, the top-level is the window itself, and the ordering should still hold.